When I right-press on the plot, the arrow heads keep whatever horizontal length they had before, in raw iterations. On a narrow zoom a 200-iteration head spans most of the view. The head length should scale with the visible width, the way head height already scales with the scale's height.

Right now, on a right press, mouseDown calls arrowAtPress with only plot_->scaleHeight(). arrowAtPress takes headDX from |x1 − x2| of head 1 as the arrow currently stands. The vertical rise is already a share of the height, 100 of the design height 4815. The horizontal run is not. It stays a fixed count of iterations carried over from the previous arrow, so on a zoom of a few hundred iterations the heads stretch across the plot. Measuring from the old arrow also means the run never adjusts to the current zoom.

The fix is to give the run the same treatment as the rise: a share of the scale width, 200 of the design width 19350. That needs plot_->scaleWidth() as a new parameter. I pass it before the height and keep the fabs so a reversed scale still works. arrowFollowing keeps using headDX, so the drag picks up the new length. Tests should pin down two things. On the design scale of 19350 by 4815 the result must be exactly 200 long and 100 high. On a zoom 600 wide and 1e-4 high the run must be about 6.2 iterations. The widget test that expected the head at x1 = 950 now needs the scaled value.